On wrapping maps, building the land window counter fills each row's wrap padding by looking up the terrain code of every wrapped column one at a time, with modulo arithmetic. The wanted outcome is a faster build on ordinary-width maps, with exactly the same counts as today.

For each row, the constructor sets the row's land bits and adds them to landSquares_. Then, if world.MapWrap is set, it loops e over 0..kWindowReach-1. Each pass calls IsLand on codes for column e - 8 and for column width + e, using double modulo so that a narrow map wraps as often as it needs. By that point the row already holds those exact bits. Columns width-8..width-1 are bits width..width+7, and columns 0..7 are bits 8..15. When width_ >= kWindowReach, no repeated wrapping is needed, so I can copy those two 8-bit groups straight into the padding.

I read each group with a small helper that pulls eight bits at bit offset e. When shift is over 56, the group crosses a word boundary and the helper ORs in bits from the next word; the 64 - shift amount stays below 8, so no shift reaches 64. I read both groups before writing either one. The write at bit width + kWindowReach may also spill into the next word when its offset is over 56, so stride_ probably needs to cover that word; I still need to check this. Maps narrower than kWindowReach keep the existing loop. Tests should check that both paths give identical counts at width 8, at widths where either group crosses a 64-bit boundary, and at one narrow width.